Deactivating a mod that was placed by hard links should recognise its game files as the mod's own without looking at each mod file one by one, by reading each mod folder's listing once. The identity-only listing now trusts the numbers the folder reports. Some file systems, network and FUSE ones among them, report numbers in a listing that differ from the files' own. On those, a placed file could be mistaken for a user's edit, or the reverse. The listing should give only identities that match the files themselves, and its test should state that contract.

`ListDirFor` with `ListFacts::Identity` currently tells every plain file from the directory entry alone. It sets Archive, adds Hidden for a dot name, and sets size -1. `TellsOfPlainFilesWhatIsAsked` pins this down exactly. For each Identity case of a plain file, `sized` is false, so it expects size -1 and the reduced attributes. That is why readonly.txt is expected as plain Archive. Folders and links come whole under either setting. Every case is also checked with `sameFileAs` against `Stat`.

To make the listing trustworthy, the first plain file in a folder gets looked at with fstatat. Its inode is compared with the entry's, and its device with the folder's. Only when they agree are the remaining plain files told from the listing. Otherwise every file is looked at. So under Identity, one plain file now comes back in full, with ReadOnly if it has it, a real size and a real time. Which file that is depends on readdir order, which the test cannot choose. I cannot pin a particular name as the checked one. Adding a way to report which entry was checked would widen the interface only for a test.

So the test should accept either form for each plain file under Identity. If the size is -1, it should demand the reduced attributes: Archive, or Archive with Hidden for .dotted. Otherwise it should demand the full attributes, with size and mtime equal to `Stat`'s. Each case then carries two attribute values: the full one and the identity-only one. The identity-only value is 0 where the entry must always come whole, as for NoDosBits, the folder and the link. A zero there also forces the full branch, so a folder or link told with size -1 is caught. The `sameFileAs` check stays for every case, since it is the point of the listing. The comment above the test should say that one file is told in full because the listing is checked against it.

Accepting either form alone would let a listing that stats everything pass. So the test should count how many plain files came back identity-only and expect at least one. There are three plain files, so on a file system whose numbers agree, at least two should be. That assertion assumes the temporary folder lives on such a file system. That is probably true where the tests run. On a FUSE temp folder it would fail, which is a fair signal rather than a flaw in the listing. A separate test elsewhere exercises the replaced-file case for both copied and linked placement.